Two of the end-to-end test fixtures that run the launcher on a virtual X display each build their own copy of the same set-up. Each one makes the program folder with its Tasks, bin, home and runtime folders, copies in the built program and fakes xdg-open. Each builds the environment for the run and waits on the start-up trace. One of them also keeps its own helpers for reading X properties, finding the docked tray icon and clicking it until a window shows. This set-up should live in one place in the shared e2e display support, so that every fixture sets up and drives the launcher the same way.

Today the screen-and-tray fixture and a second fixture each repeat the same steps in SetUp. They mkpath Opalrun/Tasks, bin, home and runtime, restrict runtime to its owner, copy OPALRUN_BINARY to Opalrun/opalrun, add the owner execute bit and write an xdg-open script. Only that script differs: one appends its arguments to $OPENED, the other exits 0. Their start functions then build the same environment. It drops WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets DISPLAY, QT_SCALE_FACTOR, PATH with bin first, HOME, XDG_RUNTIME_DIR and OPALRUN_TRACE_STARTUP. Each then loops on standard error until "opalrun: start-up-done", kGuardMs, or the process stops running. The tray fixture also carries Cardinals, kClickAgainMs and its own searches for the docked icon among the visible windows.

I'm moving all of this into the shared xdisplay header and source. The xdg-open body becomes a parameter of MakeLauncherFolder. LauncherEnvironment returns the environment so the caller can still add its own variables, such as OPENED. ErrorsUntilStartedUp returns the collected stderr so each caller keeps its own verdict. Cardinals becomes public, and FrameExtents calls it, keeping its rule that anything but four numbers counts as empty. The window helpers get declared beside them: VisibleWindows, ShownWindows, ShownWindow with an optional except, DockedIcon that takes the screen height rather than hard-coding 800, and ClickIconUntilShown that repeats the click when nothing shows. The header needs QProcessEnvironment now that it returns one.

In a shared helper, ASSERT_TRUE would only leave the helper. So MakeLauncherFolder reports with ADD_FAILURE and returns false, and the fixtures wrap the call in ASSERT_TRUE. That keeps a failed mkpath or copy fatal for the test, as before.

What else needs to change: the remaining icon and click code in the tray fixture should switch over to the new helpers. I should check that the second fixture's uses of program() still point at Opalrun/opalrun. No new test is needed. The existing e2e tests should pass unchanged, still skipping when Xvfb, openbox, trayer and the other tools are missing.